The test seams record still carries members for asking whether the process runs elevated and for running an elevated copy of a program and waiting for its exit code. Nothing should need to fake elevation any more, so the record and its summary comment should list only what tests really replace.

Today Seams holds processElevated and runElevated next to the ask, tell, open, start, capture, time and keyboard-settings hooks. A null member means the real behaviour, and tests swap the whole record through ScopedSeams. The header comment lists "whether the process is elevated" among the things tests replace. If no caller still needs an elevated path to be faked, these members are dead weight. They also suggest a way of running programs that the program probably no longer takes.

I will delete both function pointers and their comment. I will also reword the opening comment so its list matches the remaining members, with no other change to its meaning. Leaving the members null but unused would compile, but it would misdescribe the seams. I still need to search the whole project for any real implementation, test or ScopedSeams setup that reads or assigns processElevated or runElevated, and remove or move it. Any stray use would stop the build, so a clean compile of the program and the tests is the check.